When a window opened from the room board, such as the consumption window reached by double-clicking a room, changes that room's bill or deposit, the board keeps showing stale figures after the window closes. This happens unless the window happens to send the right event. The board should always redraw the selected room's bill, tile, deposit, open amount, takings and legend counts from what is stored once any such window returns. Staff rely on that screen to see what a guest owes.

Today Tmain::runOpener looks up the opener registered for an action, calls it with the room and main room, and returns true. It does nothing afterwards. Whatever the board shows afterwards depends on the window emitting a HotelEvents signal. Even then, takingsChanged is wired only to shuaxinyye, so a settled or edited bill refreshes the takings but not the bill grid or details of the room being viewed. A window that changes the deposit or deletes a line without emitting anything leaves the board visibly wrong.

I'd rather not chase every window to make sure it emits the right signal. The board itself can redraw once the opener returns, because openers run modally. After the call I refresh that room's bill when a room was given, then redraw the selected room of the active list. I re-read its tile from m_board, push it into every RoomPageModel, update the legend counts and re-run listviewdj. Then I refresh the open rooms and takings. The same selected-room redraw also goes on takingsChanged. An empty selection has to be skipped, and a tile that is not found must not touch the models, though the details still reload.

The test should use a stub opener that deletes one bill line and sets the deposit directly in the database without emitting anything. It selects room 102 and double-clicks it. It then checks that the bill grid drops from 2 rows to 1, and that the deposit and open labels read 500 and 188.